When the session ends, the wait for a file's confirmations gives up after the first third of the farewell unless the host is projected to confirm everything by the start of the farewell's last sixth. That bar is too strict: a host on course to finish confirming before the farewell ends is cut off, and the file goes unconfirmed. Keep waiting while the confirmations will be in within the farewell. Still stop at the last sixth whatever comes.

Today `EndBound::waits_for_confirmations` estimates the time left from the pace so far. It scales the bytes still owed by the elapsed time over the bytes confirmed, counting the step that may be on its way. It keeps waiting only if `now` plus that estimate is no later than `confirmations_most`, the start of the last sixth. So the projection has to land before the hard cutoff itself. A host whose last confirmation is due in the last sixth is dropped as early as the first third. That loses files it was about to confirm. A host that confirms at that pace has read almost everything, so the goodbye behind it has little to follow. I want the projection compared with the farewell's end, `until`. The wait itself stays capped at `confirmations_most`: the test row at 1300ms still expects false. Moving the cutoff is the alternative, and I reject it, because the goodbye still needs that last sixth.

The comments in `end_bound`, the header and the test must say "within the farewell" instead of "by the last sixth". In the test, the farewell appears to be 1500ms. The row pair with 5000 and 3000 owed sits exactly on the new line. Without the step, it projects to 1500ms, which now passes, so it no longer separates the two cases. I'd move it to 6000 and 4000. That projects to 1400ms with the step (waits) and 1800ms without it (gives up), so the test still shows that counting the confirmation on its way matters.